While hosting, each periodic announcement to the master server runs inside the frame and blocks it until the master answers, causing hitches. Starting a server should still confirm the master has the game, but later announcements should not stall play.

Right now StartServer relies on NetworkSession::UpdateServer for the first announcement. That method resets m_links.m_secondsSinceUpdate and returns the result of m_master->UpdateServer(), which waits for the master. StartServer checks that result, and if it fails it destroys m_host and clears the network flags. The same routine probably also runs for the periodic re-announcements, so every one of them waits for the master mid-frame. The two callers need different behaviour: hosting must know that registration succeeded, and refreshes must not wait.

I am splitting the paths. StartServer resets the timer itself and calls m_master->UpdateServer() directly. It does that only when m_master is set, so hosting without a master still succeeds. NetworkSession::UpdateServer keeps its guard against having no host or not being the server. Instead of waiting, it calls a new m_master->RefreshServer() that runs beside the frame, and it returns S_OK. I still need to implement RefreshServer in the master client so that it queues or sends the request without blocking. I also need to check whether any caller depends on UpdateServer reporting a master failure, because it no longer does. Tests should pin down three things. A failed initial registration must still tear down the host. Hosting with no master must succeed. A periodic update must return immediately and reset the timer.